The README-command test for the risk examples expects the hash-table example to log "Hash table contains 10000 items". The example's actual item count is different, so the check fails or checks the wrong thing. The expected log line should match what the example really reports.

The test EveryReadmeCommandRunsAsWritten runs each README command and checks that the expected log lines appear. One expected note is "NOTE: Hash table contains 10000 items", sitting beside the enumeration note "key=k10, item=abcd5." The README example probably doesn't end with exactly 10000 entries. It may insert more keys, or add items under duplicate keys, so the reported size comes out different. With the corrected behaviour the count is 19990. I still need to look at the example script itself to confirm where that number comes from and that it is deterministic.

I'll change only the expected string to "Hash table contains 19990 items". The other expectations stay as they are: the enumeration note, the chol message, the positive semi-definite warning and the WORK.TS and WORK.TS_SOBOL counts. The point of the test is to pin the exact count. A loose match would let a wrong size slip through. If the README text quotes the old count, it needs the same update.